When the operator opens the file dialog in the destination database's folder, the dialog lists the database with its -wal and -shm files and reads their icons and types. Doing that can quietly release the locks this process holds on the database. Other programs working on the same file, such as a history reader, a WAL checkpoint or a command-line import, can then damage it or lose what the screen imported. The dialog must leave those locks alone. The database itself must be refused when it is offered as an import or export file.

The screen holds SQLite connections on the destination in WAL mode. The real risk comes from SQLite's POSIX advisory locks, which belong to the process and not to the file descriptor. If any code in the process opens the database or its -shm or -wal file and then closes it, every lock on that file is dropped, including the ones the screen's connections rely on. Qt's QFileDialog, through its QFileSystemModel, opens files in the listed folder on a worker thread to get icons and MIME types. A cancelled dialog pointed at the destination's folder can therefore leave the process unlocked without any error. After that, a checkpoint from another process can truncate the WAL under a live reader, and an import from elsewhere can interleave with ours.

The fix in the production code probably has to keep the database's own files from being opened by anything other than SQLite. That could mean an icon and type provider, or a filter, that does not read those paths. It could also mean confirming the locks afterwards. I also want a direct guard that rejects the database path when it is picked or typed as an import file, or chosen as the error report's save target. I would rather stop the files from being opened at all than restore locks after the fact. Once the locks are gone, another process may already have done damage before they come back.

This file gets a screen-level test that runs the real dialog and does not use the scripted one. It switches to the real dialog with setDialogs(nullptr) and restores the scripted one afterwards. It types the database's folder with a trailing slash into medNmArquivo, clicks sbtArquivo, and handles the modal in whenModal. There it finds the QFileSystemModel, waits until the -shm file is indexed or directoryLoaded fires, and allows a short extra delay for the worker thread to fetch types. It then reads the type column for the database so we know the model actually looked at the file. Before and after, DbProbe::locksHeld on the -shm file must return the same positive count. Without the type check the test could pass only because the model never got around to the file.

Next, typing the database path into the field and tabbing out must produce exactly one error that mentions "arquivo do banco de dados de destino". The screen must not load it as if it were an export file.

Then the test runs the multi-process scenario. The binary's history command reads the database. If sqlite3 is installed, it runs a TRUNCATE checkpoint. After that the screen loads the sample and imports with no errors and more PRATO rows than before. An ExportWriter file with a single dish is imported by the CLI into branch 0001. Afterwards the locks must be unchanged, DbProbe::busyStatements must be empty, and a separate sqlite3 process must count exactly afterScreen + 1 dishes and return "ok" from integrity_check. When sqlite3 is missing, DbProbe::integrity is used instead. Seeing the count from another process proves the screen's import went into the WAL that the others actually read.

The edge cases are that sqlite3 may be absent, that the model's loading is asynchronous, and that the path has to be absolute for model->index to match. The other test files cover the rest. The error menu's save of the database and its -wal must be refused. The model test opens the dialog on the folder and runs another program's import inside random sequences. The import test checks that no statement holds the WAL between actions.